The C++ sources and tests no longer match the project's formatting style, and this test file for the data-generation script is one of the files that has drifted. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Everything should be brought back in line with the project's formatter so that a format check passes cleanly. Running the formatter should then leave files unchanged, and later changes should show only real edits, not reflow noise. Behaviour must stay exactly the same.

This test file builds the sample data the way scripts/make_data.sh does. It then checks that every packed cell holds its staged files and that pupils sit in their sockets. The logic is fine. The trouble is layout. ThreeDigits is a one-line function with its body on the signature line, while the formatter wants the braces and body on their own lines. Several lines also run past the column limit: the two-declarator fs::path line for pack and folder, the EXPECT_EQ that compares entry bytes with ReadBytes and then streams the file, and the header of the for loop over size with its conditional step. The surrounding code shows the same drift, for example WritePng, RowBgrToBgr, ImageDecoderCount and the Case structs in the wave tests. This is probably one configuration applied across the tree and not a local choice.

I could hand-edit only the over-long lines, or loosen the column limit. Both would leave the tree disagreeing with the formatter, and the next run would reflow everything again. It is better to run the formatter and accept its output as is. It splits the temp_directory_path assignment after the equals sign, breaks the second declarator onto its own line, moves the streamed file to an indented continuation, and breaks the for header after its condition. None of that touches tokens. Every expression, operator and condition stays identical, including the step rule size < high && size + 4 > high ? high : size + 4 and the cast in t <= static_cast<int8_t>(list[0]).

The one thing to watch is that the reflow does not alter meaning. Splitting a declaration with two declarators keeps both as fs::path, and moving << file onto a new line still attaches it to the same EXPECT_EQ. Comment alignment in struct members may shift by a column, as it does in the BmpImage header, and that is harmless. I also need the other touched files to use the same configuration, so the whole tree is consistent in one pass.

No new test is needed. The existing MakeData tests should pass unchanged, since they exercise exactly the same code. What should hold afterwards is that running the formatter over the tree reports no further changes, so any format check in the build stays green.